When the task dialog is unavailable, the error box with a "don't show again" offer becomes a single Yes/No question. The error then has no plain OK, and answering Yes hides later errors. The error should always keep an OK button, with the silence offer asked apart.

Today `error_box` tries the task dialog first, which gives an OK button plus a check box for `silence_text`. If that fails and `offer_silence` is set, it folds the error text and the silence text into one `MessageBoxW` with MB_YESNO. So acknowledging the error and opting into silence are the same click, and Yes means "hold back". I could reword that combined question, but the mix itself is the problem. Instead I keep the normal MB_OK warning box for every caller. When `offer_silence` is set, I then ask a second question carrying only the silence text plus "?". It gets MB_ICONQUESTION, defaults to No, and returns true only on IDYES.

When `offer_silence` is false, the result stays one OK box and false. The header comment for `error_box` has to change to say the box always has OK, and that without the task dialog the offer comes as a second box after the error. This path is probably hard to unit-test, so I'd check it by hand.